On Linux the console monitor acts on the neighbour table only when its timed check comes round, so a binding that appears or changes between checks goes unnoticed until later. A station that is only heard in ARP traffic on the wire, and never lands in the table, is never decided or reported at all. I want table changes to prompt a check between ticks, with a burst of changes coalesced rather than run one by one. Only a genuinely new or changed binding should count, not a reachable-to-stale flap. Bindings heard on the wire should be decided too, and each one reported once.

Today the monitor loop drives checks from its countdown and tick timer. The existing pump test StoppedCheckTimerStillHandlesRouteChanges shows route changes are already serviced when they arrive, even with the timer stopped. Table changes are not handled the same way: nothing outside the timer makes a check run. The session counters probably separate timed checks from event-driven ones, so I can count each kind on its own.

The kernel reports neighbour activity noisily. Most of it is state churn on a binding that has not changed, such as an entry going from reachable to stale, or a row with no link-layer address while resolution is incomplete or has failed. Running a check for each report would be wasteful. So each report goes through a small bounded memory of bindings already heard. It asks for a check only when the address is new, its MAC differs, its type changes (made static, which is what a restore looks like), or it comes back after a deletion. A deletion alone asks for nothing. Even when several reports ask, one wakeup should produce one check, not one per message.

I prefer this to shortening the tick interval, which would rescan the whole table all the time. Wire bindings are different because they come from a reading thread. That thread should only hand them over, and the main loop decides them, since deciding may write a static row and a journal line and that belongs on the loop's thread. The check cycle also has to skip an entry already decided from the wire, so one binding is never reported twice by the two paths.

Edge cases to pin down. The same wire binding handed over twice must produce one journal line. A wire-only station must not grow CacheList; the table entry alone stays in it. After a deletion, the same static binding must count again. Events at or near a stop must still be drained.

The pump test sets checkCountdown to 1000 and starts the ticks 10s out, so neither timer fires. It fakes one ARP row for 10.9.0.7 and posts 50 TableChange events up front, another at 300ms, and Stop at 600ms. It also hands over 10.9.0.8 twice with wire bindings enabled. The loop should then report two event checks and zero timed ones, one cache entry, and two journal lines. A second, table-driven test walks one address through added, reachable-to-stale, new MAC, made static, repeated, no address, deleted and back. It checks which of those events ask for a check. The test file needs the new live-watch header for these helpers.